The node's usage text lists commands by hand, so it can advertise ones that don't exist and miss ones that do. Today it shows live-source and live-view, but neither runs. Wanted: a working live-source command, and usage text that always matches the commands actually available.

Today the command table in NodeCommands lives in an anonymous namespace and maps only a name to a runner: info, vod and publish. fn_sNodeUsage separately hard-codes its "commands:" block, which includes live-source and live-view, so the usage text and the table have drifted apart. I want one source of truth. Each entry gets an argument string, the table is exposed as fn_rNodeCommands so the usage builder can walk it, and live-source is registered with its fn_nRunLiveSource runner. That is better than hand-editing the usage string again, because it removes the drift rather than patching it. live-view drops out of the usage text until its engine exists.

The header has to declare the new field and accessor. NodeOptions builds the list from the table. A test should check that the text after "commands:" is exactly one "  name arguments" line per table entry, and that fn_pFindNodeCommand returns each entry's own address.